The residual MFT search holds far more memory than it needs on large re-formatted volumes. Every span keeps a set of every record offset it has handled, and the final merge builds another set of all offsets only to throw it away. Each kept entry carries the whole parsed record, and the largest entry blocks are big enough that the allocator maps and unmaps them on their own. This pass also has its own copy of the worker-thread, message-queue and progress plumbing that the signature scan duplicates. Peak memory should drop with the same rows, warnings, progress and error reports. The thread handling should live in one place.

Today `run_shares` builds its own `Channel` (a mutex, condition variable and deque of progress or row messages), starts one `std::thread` per share, and relays messages on the calling thread. It sums per-worker progress figures, capped at `total`, and joins the threads in start order. The signature scan keeps a near-identical `WorkerChannel` plus a joining guard. I am moving both onto a shared `run_worker_pool`. Each share body gets a `WorkerLink` for `rows` and `progress` instead of a worker index and a channel. The pool returns which shares panicked and an optional start-failure text. `run_shares` keeps the rest of its outcome rules. Shares are checked in order, and a panic gives `kPanicked`. The first unstarted share ends the loop, and the first error wins. A start failure is reported last with the same "could not start a residual MFT worker: {}" wording. The progress summing now lives in the pool, probably still capped at the total. I need to confirm that.

The memory cost comes from two sets. `ResidualSpanState::seen_offsets` records every offset a span handles, but the search walks each chunk in rising offset order. The only repeats come from the `window` bytes carried into the next chunk. So a single bound is enough: skip any offset below `handled_end`, and after accepting an offset set the bound to one past it. The check stays after the accept-range and "found again after the next chunk" tests, so a record cut at a chunk edge is still taken on the next pass. This only holds while one state is never fed offsets out of order. The state's comment therefore narrows from "fresh per span or shared" to one span. I still need to check that `scan_ranges` never reuses a state across ranges that go backwards.

In `merge_residual_entries` the `seen` set exists because shares can overlap. But when every offset across all blocks rises strictly, nothing can repeat. That is the case for a single span, and for full-volume shares appended in slice order, each accepting only its own slice. So I scan the blocks once with `offsets_rise` and skip the set in that case. The unallocated pass's buckets may not come out in volume order. In that case the check fails and the set is used as before, so correctness never depends on the order.

Each entry now keeps only what rows and directory names use. `ResidualEntry` is `RecordAtOffset`, and the list gains `emplace_back(MftEntry&&, record_offset)` so those parts are moved straight into place. The merge then reads `is_directory`, `file_name` and `record_number` directly on the entry. The row builders (`rate_quality`, `result_id`, `add_source_notes`, `set_times`, `build_candidate`) become templates over the entry type, so either form works through the same member names.

`kBlockEntries` becomes 64 KiB divided by the entry size. That keeps the largest block under the allocator's 128 KiB threshold for mapping a request on its own, so freed blocks get reused for row strings. Since that count now depends on `sizeof`, the first block's capacity of 64 is capped with `std::min` against `kBlockEntries`. The headers for threads, mutexes and variants go, and `<unordered_set>` moves into this file because the header no longer needs it.

Tests should cover several things. A record whose signature sits in the carried bytes must come out exactly once. Full-volume shares in order must produce the same rows with the set skipped. Out-of-order or overlapping entries must still be deduplicated. Block capacity must grow up to and not past `kBlockEntries`. Progress must reach the total. A thrown share must give the panic error, and a failed thread start must keep its message.